The registry tests name their scratch keys using only the process id. Under Wine, process ids are reused quickly, so one test run can land on keys that an earlier run left behind. That earlier state can make results flaky or misleading. Each run's keys should carry a name that no other run can produce. This applies to the per-test keys under HKCU, the per-root fixture paths and the 32/64-bit view fixture path.

Today uniqueKey builds its key from the test name, GetCurrentProcessId() and a counter from nextKeyNumber(). RegistryRoots::SetUp and RegistryViews::SetUp build their paths from the process id alone. The counter only keeps keys distinct inside one process. Across runs, the process id is the only thing that separates them. Wine hands out ids again quickly, and a crashed or interrupted run may skip its TearDown. So a new run can inherit a key whose values or subkeys are already there. RegistryRoots and RegistryViews do delete their path in SetUp first. uniqueKey keys get no such clearing, so they are probably where stale data shows up.

Deleting every leftover key at startup would also work, but it depends on all cleanup succeeding. I would rather add something to the name so a collision cannot happen. Joining GetTickCount64() to the process id is enough for that. The pair has to be computed once per process and cached in a function-local static. Otherwise keys from the same run would disagree, and RegistryRoots, which is parameterised by root, expects a stable path within a run. All three call sites should use the shared token. The existing SetUp deletions should stay as a fallback. A useful test would check that two uniqueKey calls differ only in their counter part, and that the fixture paths contain the same token.